UI tests that need a real, focused form each repeat the same setup. They initialise the application, create a form, size and centre it, show it and bring it to the front, and each handles failure on its own. This matters more now that menu tests are coming. Tests need one shared testing-support call that returns a ready form, or nullptr when it cannot be made foreground.

The testing-support file already has helpers for window tests: BringToFront sets the foreground and active window, then pumps until one of them matches. There is nothing yet that builds the form itself, so each test spells out Application().Initialize, Create<TForm>, SetClientSize, SetPosition(poScreenCenter) and Show. With menus and a client size the form now keeps around its frame, more tests will want exactly that form. I am adding ShowTestForm(clientWidth, clientHeight) beside BringToFront and declaring it in the header with a forward declaration of tk::TForm, so the header stays light. The source file needs to include Form.h.

The edge case is the foreground. Windows can refuse to make a window the foreground one, and tests that send keystrokes would then fail for the wrong reason. So when BringToFront fails I free the form with TComponent::Free and return nullptr. The caller can then skip the test instead of leaking a window. A test should check that the returned form's client rectangle matches the requested size and that the form is the foreground window.